When a schedule file holds extreme block starts, for example values near 1e308, the computed block width can overflow. The Delta field then shows "inf" or "nan", and that text gets written back into files. Whatever a file contains, every block's Delta should stay a finite number, and the entry should save and reload cleanly.

In OneBlocks, refreshDelta and pointsUpdated compute a step as width(i) divided by the row's points, and they only guard against zero points. The existing comment already gives the reason for that guard: it keeps "inf" or "nan" out of the Delta field. With starts far outside any real energy, though, width(i) itself can overflow to infinity, or probably come out as nan, so the quotient is not finite even when p is nonzero. setBlocks has its own copy of the division with only the zero check. That means a loaded file can still write a bad Delta there, bypassing refreshDelta.

I will make setBlocks call refreshDelta instead of duplicating the formula, so the guard lives in one place. I will also extend the check in both refreshDelta and pointsUpdated to require that width(i)/p is finite. If it is not, the Delta is left as it was, with no replacement value invented. A test should feed hostile block fields (huge numbers, non-numbers, zero widths, unreachable angles, a zero wavelength) and check that no written field contains "inf" or "nan", that the block count stays 2, and that the output round-trips.